Loading plugin state takes any bytes the host hands over and passes them straight to the framework's XML reader. Damaged or unusual session data can stall or crash the host: very deep nesting, markup the parser handles badly, text that is not UTF-8, or a sketch with an absurd number of notes or curve points. State loading should refuse such data and return nothing. Every document the plugin writes itself must keep loading unchanged, so users never lose a session they saved.

Today readStateBinary only checks for a null pointer, calls juce::AudioProcessor::getXmlFromBinary and checks the root tag. By the time the root tag can be checked, the framework parser has already seen the whole text. A check after parsing comes too late for deep nesting or text the parser mishandles. So I read the wrapper framing myself and put the text through the markup screen before anything parses it. The framing is the 0x21324356 magic followed by a 4-byte length. I refuse input with no bytes past the 8-byte header, a wrong magic, or a length of zero or less.

To stay compatible with what the framework reader accepted, the text is the smaller of the bytes actually present and the stated length, so a length past the end reads what is there. It also stops at the first zero byte, found with memchr, since our writer ends the document with one. SafeMarkup::parseXml then screens the text and parses it, with maxStateTextBytes as the cap on its size.

Parsing is not the only cost. A huge Notes element makes the later note reading expensive, so after the root tag check I find the first "Notes" child and refuse the whole document when isWithinSketchLimits fails on it. That check lives next to the note XML code, as does the limit on how many notes and curve points a sketch may hold. Writing also has to stay cheap at those sizes, which is probably why createNotesXml changes to build its list by prepending. Tests should cover: a round trip through writeStateBinary, a short buffer, a bad magic, zero or negative lengths, an overlong length, an embedded zero byte, nesting one level past the limit, and a sketch with one note too many.